Opening a large table is slow, and the time is not spent parsing the file. Every row read from a .db or .dbf file gets its own heap allocation for its record, and the memory is touched page by page as it fills. On tables with many rows, that allocation and page-faulting costs more than the reading itself. Opening should scale much better with row count. Editing, reloading, deleting and saving must behave exactly as before: changing one row must never show up in another row, in the file on disk, or in a fresh read.

Today both readers build each `Row::record` as a separate QByteArray. In the Paradox path this is `QByteArray(rec, recordSize)`, after which the text after each NUL is blanked in place. In the dBASE path it is either a direct copy of the record or `blankRow()` filled field by field, and every record first goes through shapelib's `DBFReadTuple` into its own buffer. `MappedFile` maps the file and then reads all of it, faulting pages one at a time. The `d.rows` array is reserved up front but its pages are also fresh. So a big table pays one malloc per row plus a long series of minor faults on memory that is written exactly once.

I want every read record in one allocation, still exposed as an ordinary QByteArray, so `TableFile` and the writers stay as they are. A RecordBlock reserves `count` records, each followed by a NUL because QByteArray keeps one. `take()` adds a reference to the block's data and returns a QByteArray whose DataPointer sees just that record. Writing through `data()` then detaches the row as with any shared QByteArray. `fromRawData` over the mapping would not work here: the mapping does not outlive the read, and Paradox records need their NUL tails rewritten. For large ranges I ask for the pages in one go with madvise, `MADV_POPULATE_WRITE` for fresh blocks and `MADV_POPULATE_READ` for the mapped file. Below 256 KB, or where the advice is not defined, nothing happens. It is only a hint, so its result is ignored.

Edge cases: Paradox tables with pictures, or whose stored record size differs, get a block of 0, so every record falls back to the spare allocation. The same fallback covers records beyond `numRecords`. Deleted dBASE rows are skipped before `next()`, so the block may end with unused room, which is harmless. In dBASE I read records directly from `file` at `nHeaderLength + r * nRecordLength`, on the basis that the header check already confirmed they fit. That also drops the null-tuple corruption check, which I should still double-check. When only one row is left holding the block, its refcount is 1 and writes go in place. That is fine, since no other row sees those bytes.

The test should fill a few rows and save. It then changes one row's name and another's code (with truncation to the width) and checks that the neighbours, a fresh open and a `reload()` are all unaffected. Finally it deletes down to a single read row, edits it, appends a row, saves, and reads back exactly two rows.